The main window gives no way to choose how a chart is drawn. Every chart view shows one kind of picture, and from the menus I cannot switch it to a dial or an aspect grid. I also cannot pick a different wheel style, aspect set or point selection from my user files. On top of that, starting the program without a file on the command line opens nothing, even when the settings name a current chart file. The files dock also starts narrow. I want these choices in the View menu, applied per chart, with keyboard shortcuts.

At present the View menu holds only the files dock's toggle action. A ChartView carries a request with a kind and its slots, and the view already exposes kind() and SetKind(). Nothing in the main window calls them, though, so the drawing kind is fixed in practice. The view's header is moving from PictureKind and PictureRequest to drawing::DrawKind and drawing::WheelRequest. The new request also carries style, aspect_set and points strings, where an empty string means the settings' defaults, and a SetChoices setter is being added. The main window therefore needs to include the drawing header and drive both setters.

For the kind, I want three checkable actions in a QActionGroup: Wheel, Dial and Aspect Grid, on Ctrl+1, Ctrl+2 and Ctrl+3. The group gives exclusive checking without any bookkeeping from me. Each action forwards to CurrentChartView()->SetKind, and only when a view exists. The choice belongs to the view rather than to the window, so switching tabs has to show the right check. UpdateActions already runs when the current view changes. There I map current->kind() back to dial_action_, grid_action_ or wheel_action_, with wheel as the fallback. I keep the three actions as members for exactly this mapping. Storing the kind in the action's data is possible too, but direct pointers keep that lookup plain.

For the files, I use one handler, ChooseViewFile(which), indexed 0, 1 and 2, instead of three near-identical slots. It opens a QFileDialog in the matching folder under the session's user_files: "Wheels & Dials", "Aspects" or "Points & Colors". Each has its own caption and filter. The wheel and dial styles cover .wh1 to .wh5 and .di1 to .di5, the aspect sets .asp, and the point selections .pts. If the dialog is cancelled, it returns empty and I leave the view alone. Otherwise I copy the view's current three strings, replace only the chosen one, and call SetChoices. This way the other two choices survive. The handler also returns early when no view is current. The kind actions and the three file actions all go into chart_actions_, so the existing enable logic greys them out when no chart is open.

For startup, ApplyCommandLine only handles an explicit load_file. When load_file is empty, I build the path from the ChartsFolder() and the settings' ChartFileName plus ChartFileExt. I check it with is_regular_file using an error_code overload, so that a missing or odd path never throws, and then open it in the files panel. I deliberately do not call OpenSelected here; the file is listed, not a chart opened. Finally, resizeDocks gives the files dock an initial width of 360, applied after resize.

Edge cases I want to handle: the settings keys may be empty, which yields a folder path that is not a regular file and is simply skipped. The file dialog's index comes only from my three call sites, so the static tables cannot be over-read. Drawing itself must honour a full path in style and related fields; that is drawing-side work and probably still needs a look.

Tests should pin down several things. Switching the kind on one tab and then moving to another shows the second tab's kind checked. Choosing an aspect set leaves style and points unchanged. A cancelled dialog changes nothing. With no chart open, all of these actions are disabled. A start without arguments opens the settings' chart file only when it exists.